When the diary saves on quit and one of the two copies of a file cannot be written, the user hears nothing as long as the other copy was saved. This covers a folder with no write permission, a folder sitting where the file should be, or a link pointing nowhere. The copies then drift apart silently. The user should be told once per run which files were saved only once, in which folder the copy is missing, and why. No question should be asked, since nothing is lost. If a quit question is already being asked, it should include that list too.

Today the quit path asks a question only when a file could be written nowhere. The existing quit test expects the question to name the file that was lost, list both places it failed with their reasons, and end with "Quit anyway? What could not be saved will be lost." A file that reached one place but not the other is probably dropped from that message. The preferences tests state it plainly: one copy failing while the other is written is not counted as a lost file, and so it is not told. The user's only hint comes later, when the copies differ at the next start. By then the cause is gone.

I want the quit to gather, for every file, the places it could not be written and the reason for each. It already does this for lost files. When nothing is lost but some files were saved only once, it shows a plain message box rather than a question. The user cannot do anything at quit time that would help, so asking "quit anyway?" would suggest a risk that is not there. When something is lost, the "Only one copy could be saved of:" section goes into the same question, after the lost file and before "Quit anyway?". That way the user gets one box instead of two. The message must be shown once per run. Otherwise every cancelled quit, and the final close, would repeat it. I will probably keep a flag for the run rather than compare against the last text, because the set of files can change between quits.

The reasons must be specific, because the user has to fix the folder. Cases are "no permission to write in its folder", "a folder is in its place", "a link in its place leads where nothing can be written" and "its folder is missing". The list follows the save order: vlqprefs.txt, then the notes and styles of the year, then vlqcont.txt. Both the file name and the folder appear, since the same name can live in two folders.

The new test makes the preferences folder read-only with chmod 0555. It puts a folder in place of 2026n.txt and a dangling symlink in place of 2026f.txt. It then checks three things: no question is asked, exactly one message is added, and its text matches word for word. It also checks that the other copy really holds the notes. A second cancelled quit and the closing must add nothing more. The permission cases only mean something without privileges, so the test returns early when they run as root. The older test's expected text gains the vlqcont.txt line. Other suites may now see extra messages, so a count there may need to filter by file.